Several lines in the Form9 test file run past the project's column limit. These are the three tooltip comparisons for the HB, HRA and HV boxes, and the Ctrl-click on a list row in the test where the click leaves nothing selected. A formatting check flags them, and they are hard to read in side-by-side review. The same kind of overlong lines turn up in other test and form sources too. The wanted outcome is that every line fits within the limit, wrapped the way the project's formatter would wrap it. No test should change what it checks.

The test file for Form9 has some very long statements. In opensAsDesigned, each tooltip comparison for HB, HRA and HV puts the whole expected Chinese string on one line together with the QCOMPARE call. In clickLeavingNothingSelectedChangesNothing, the QTest::mouseClick call passes the viewport, the button, Qt::ControlModifier and the centre of item 5's visual rect all on one line. These are probably the only places in this file that exceed the column limit. The QD tooltip comparison is shorter and seems to fit, so I leave it alone. The cause is plain: the lines were not wrapped the way the formatter would wrap them.

I wrap them the way the formatter would. For each QCOMPARE, I break after the first argument and align QStringLiteral under the opening parenthesis. For mouseClick, I move the position argument onto a continuation line, also aligned under the parenthesis. I don't split the string literals into adjacent pieces or pull them out into named constants. Splitting inside a multibyte Chinese literal hurts readability, and constants would move the expected text away from its assertion for no gain. The other test and form sources have the same problem, so they get the same wrapping in the same pass. Form9's own source needs a look too: its heading makeLabel line is long.

I must keep every token the same. The literals have to stay byte-identical, including the ° signs and the full stops, so that the comparisons keep checking the exact tooltip text. The click still needs Qt::ControlModifier on row 5 so that the selection empties. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report no violations for this file.